The contra-account batch gets slow on vouchers with many debit and credit lines. This happens in the step for vouchers with several lines on both sides, where entries pair off one-to-one, each debit with the credit right after it, or the other way round. To decide whether a voucher's pairs cover all its entries, the batch recounts that voucher's pairs once for every pair row, so the work grows with the square of the number of pairs. The batch should pick exactly the same vouchers and fill in the same FAccountID2 values, but without that blow-up on large vouchers.

In the multiple-debit, multiple-credit case the batch first builds #TMultipleDC_OneByOneDebit_Temp, which holds a debit entry paired with the credit entry right after it. It then copies into #TMultipleDC_OneByOneDebit only the pairs whose voucher has FEntryCount equal to twice its number of pairs, meaning every entry in the voucher belongs to some pair. The credit-first side does the same thing with #TMultipleDC_OneByOneCredit_Temp. The two UPDATE statements that follow then write FAccountID2 on both entries of each pair.

The cost comes from the filter. It counts pairs with a correlated COUNT(*) subquery that looks up the voucher again for every pair row in the outer query. A voucher with n pairs gets counted n times, and each count scans its n rows, so vouchers with many lines cost roughly n squared. The comment already above that block only describes the pairing. I'll extend it to say that a voucher counts when its pairs take all its entries, and that the count is taken once per voucher, so that nobody later turns it back into a per-row subquery.

My plan is to count pairs once per voucher in a derived table that groups the temp table by FVoucherID. I'll join it to the pair rows on FVoucherID and compare FEntryCount with twice the grouped count. I could add an index to the temp table instead, but that only makes each repeated count cheaper; it still runs once per row. A windowed COUNT(*) partitioned by voucher would probably work too, but the grouped join matches the join style the batch already uses, and it doesn't depend on the server's window-function support. The fix goes into both the debit-first and the credit-first block, because the same subquery appears in each.

On semantics, every outer row comes from the same temp table that is being grouped, so each voucher in p has a matching row in q. The inner join therefore drops nothing that the old filter kept. The count is the same COUNT(*) over the same rows, so the comparison is unchanged. A NULL FEntryCount fails the equality test either way. Duplicate pairs, if the pairing query can produce any, are counted identically in both forms. I don't expect any other statements to need changes, because the columns selected into the result tables stay the same.

A test should run the batch on a set of vouchers and check that #TMultipleDC_OneByOneDebit and #TMultipleDC_OneByOneCredit, and the FAccountID2 values written afterwards, match what the old filter produced. The set should include a voucher whose pairs cover all its entries, one with a leftover entry that must be excluded, and one that pairs in the credit-first direction. A voucher with a large number of pairs should also finish in time that scales roughly linearly as its line count grows.